When a user puts a logo file of their own beside the program and that logo is a single colour, it does not show at all. The logo panel treats the bottom-left pixel's colour as transparent, so the whole picture disappears. A photograph would likewise lose every pixel that matches its corner. A logo from a file should keep only the transparency it carries itself and fill the whole logo area. A cut Logo.gif should still be skipped in favour of Logo.bmp. The screenshot goldens should cover this case.

Today TsuiCustomPanel::key() returns style::BottomLeftKey of the picture whenever the panel is transparent and the picture has no alpha channel. It does not care where the picture came from. That rule suits built-in pictures, but a picture loaded by LoadPicture gets the same treatment, so a one-colour Logo.bmp is keyed out entirely. I could turn off Transparent on the logo panel instead, but that would also change built-in logos. So I'll have the panel remember that its picture came from a file. LoadPicture sets that, SetPicture and SetPictureSource clear it, and key() returns nothing for it. The header comments need to say this.

A unit test on the form checks three cases: a one-colour GIF alone, a BMP alone, and a cut GIF next to a BMP. In each case it samples corner and centre pixels of the 212×70 logo. For that, the test Gif helper needs an optional single index. In the screenshot test I'll add a "logo_file" shot with no steps and no extra arguments. Its setup writes a Logo.gif cut 30 bytes short and a teal 50×20 Logo.bmp. That way the golden pins both the fallback past the cut GIF and the full-colour stretched logo.